The offline drain benchmark reports how long 10,000 queued operations take to drain, but it cannot tell two builds of the queue apart reliably. Running each build by hand at different moments mixes in whatever else the machine is doing, and nothing in the output shows how busy the machine was. I want to run this benchmark against another build's copy of it, on the same machine, alternating between them over several rounds. I want their figures side by side with the machine's load, and a summary at the end, so a change to the queue can be judged fairly.

Today the benchmark builds a QGuiApplication with an offscreen, software-rendered window and starts a loopback server on its own thread. It drains one queue with handlers that finish at once through queueDrain, and another through the window and HTTP through realDrain. Then it prints "10,000 queued operations", the two timings and the frames presented. The result is a single run of a single build. It says nothing about the machine's state, and it gives no way to set one build's numbers against another's taken under the same conditions. When the store's durability scheme or the removal batching changes, I need exactly that comparison, and a second or so of background noise can swamp the difference I'm trying to see.

Two builds cannot live in one process, so the comparison has to run each as a process of its own. I'll add a mode, started by passing --against followed by the other build's benchmark and an optional round count (3 by default). In that mode the program launches itself through QCoreApplication::applicationFilePath and the other program in turn, round after round. I'd rather alternate them than run all of one build and then all of the other. If the load drifts during the session, interleaving spreads the drift over both builds instead of pinning it on one. This mode needs no window or GUI, so a QCoreApplication is enough. Each child sets its own offscreen and software environment defaults exactly as now, because it goes through the ordinary path.

To read a child's figures I'll capture its standard output and match each label, "queue alone, handlers that finish at once" and "window + HTTP to a server answering at once", followed by a number and " s". I escape the label and capture the digits. Any figure that is missing, or a child that does not finish within the thirty-minute wait, comes back as -1 rather than aborting the whole session. I forward the child's error channel so its complaints still reach the terminal. One consequence is that the other build must print those same labels. Its header line may differ, since the match is per label rather than per line.

For machine state I'll sample the one-minute load average with getloadavg and use -1 when it cannot be read. The comparing parent records it just before starting each child, and prints it beside that child's queue figure. The ordinary run also prints it before and after its two drains, in the header line. The one-minute average lags, so it is only a hint of contention, not a measurement, but it is enough to flag a round that ran on a busy machine.

After the rounds, I print the median of each build's figures for both drains, along with the ratio of this build to the other. The median resists a single disturbed round better than the mean. Edge cases deserve a look. A failed run contributes -1 to the median. A round count that does not parse as a number becomes 0, which leaves the lists empty so the medians come out -1 and the ratio is meaningless. With an even count the median takes the upper middle value, which is acceptable here.

This is a benchmark, not a test suite, so the check is practical. I'll run the program against a copy of itself and confirm it alternates the two, parses both figures each round, prints load averages, and gives ratios close to one. I'll also confirm that a plain run without arguments still prints the same labelled lines, since the parser depends on them.